The wizard's step API still deals in bare integers. `CurrentStep()` returns a number, and `CanLeaveStep` and `GoToStep` take one. So the customer-data tests have to wrap every expectation in `StepIndex(Step::...)` or pass magic numbers such as `CanLeaveStep(2)`. On top of that, each test file keeps its own copy of user-facing message texts like the "invalid value" prompt and the wizard title.

The wanted outcome is that these tests talk about steps by name and compare against the step type directly. They should also share one definition of each message text, so that a renumbered step or a reworded message cannot quietly leave the tests out of step.

Today the customer step tests check navigation by comparing `fixture.window().CurrentStep()` against `StepIndex(Step::Customer)`, `StepIndex(Step::Keys)` or `StepIndex(Step::Consent)`. That means `CurrentStep()` hands back a plain index, and the test converts the named step down to that index to compare. The placeholder-label test goes further and calls `CanLeaveStep(2)` with a raw number. That only means "the customer step" as long as the step order never changes. Nothing stops someone from passing a number that is not a step at all, and a failing comparison reports two integers rather than step names.

The window's step accessors are moving to the `Step` type, so the tests must follow. I want every `CurrentStep()` comparison in this file to compare against `Step::Customer`, `Step::Keys` or `Step::Consent` directly. The `CanLeaveStep(2)` call becomes `CanLeaveStep(Step::Customer)`. I prefer this over keeping the integer API with `StepIndex` at every call site. The type then carries the meaning, the compiler rejects a stray integer, and the tests read as the behaviour they describe. Where a test really needs the number, it can still ask for `StepIndex` explicitly, as the navigation test does when it walks the step bar by position.

The second part is the duplicated message texts. This file defines `kInvalidValue` and `kTitle` locally in its anonymous namespace. Other test files carry their own copies of similar texts, such as the "no registration type chosen" and "no key selected" prompts. I'll move these into one shared support header that every test includes. This file then keeps using `kInvalidValue` by that name, and probably `kTitle` too, without defining either. The texts that embed a field caption, like the "È necessario compilare il campo …" prompts, stay inline where they are built, because they depend on the test's own data.

Edge cases matter mostly in the navigation tests. There, `GoToStep` must still ignore values outside the step range: -1, one past the last step, and large positive and negative numbers. With a typed parameter those can only arrive through a cast, which is worth a comment. The "one past the last" row should be written in terms of `kStepCount` rather than a hard-coded 6, so it survives a change in the step count. I also need to check that `QCOMPARE` and `QTRY_COMPARE` accept `Step` on both sides and print something readable on failure. That probably depends on whether `Step` is registered as a Qt enum or has a `toString` overload in the test support, which still needs a look.

Beyond this file, the other test files that compare steps or pass step numbers need the same treatment. That covers navigation, the key page, the registration-type page and any fixtures or drivers. Page lookups such as `"picData(4)"` are better expressed through a helper that derives the page name from the `Step`. The window's own declarations of `CurrentStep`, `CanLeaveStep` and `GoToStep` change alongside, and any production callers that relied on integers will need checking.

The tests themselves should keep pinning down the same behaviour they do now, just stated by step. Invalid entries keep the wizard on `Step::Customer` with focus and selection on the offending field. Valid data moves to `Step::Consent` with no message shown. Back always returns to `Step::Keys` without validating. `CanLeaveStep(Step::Customer)` refuses and reports the label text with a `%CAMPO%` placeholder left as typed.